The time-activity curve viewer dialog can't be reached reliably from automated UI tests. The dialog and its labels for the maximum value and the first and last time have no stable names. Tests should be able to find the dialog and read these readouts by name instead of relying on widget order or layout position.

Today the CDlgViewTac constructor builds a vertical layout. The top row holds the valueMax_ label and the value-units label. The bottom row holds the timeMin_ and timeMax_ labels around a stretch, plus the arg-units label. None of these widgets, and not the dialog itself, carries an object name. A test that opens the dialog through a menu row or a key press would have to pick out QLabels by their position in the layout or by their text. That breaks whenever the layout or the unit labels change. The tests around this work probably drive commands end to end through menus and timers, so being able to find a dialog by name is what they need.

The least intrusive fix is to give object names only: "CDlgViewTac" on the dialog, and "ValueMax", "TimeMin" and "TimeMax" on the three labels. This adds no accessors and changes no behaviour. I leave the units labels unnamed for now because their text comes straight from the constructor arguments. A test should find the dialog with findChild, or among the top-level widgets, and check that the named labels show the curve's extremes.